The UI tests catch the main window's warnings and file dialogs by polling every few milliseconds for whatever modal widget is active, then closing it. That is timing-dependent. It only records a box's title and text, and only counts file dialogs. So tests cannot check whether a warning has the right icon and parent, or whether a file dialog opens in the current folder with the image filter. Anything else that pops up can block the run. The main window's dialogs should be answerable synchronously by the tests, and their full setup should be checkable.

Right now the main window calls QMessageBox::warning directly for the "CUDA Not Found" and "DLL Not Found" notices and for a failed save. It calls QFileDialog::getOpenFileName and getSaveFileName for the Load and Save actions. Each warning passes QMessageBox::Ok with NoButton, and each file dialog opens at QDir::currentPath() with imageFilter(). Because these static helpers run their own modal loop, the only way the test helper can intervene is a QTimer that polls QApplication::activeModalWidget and closes what it finds. That is inherently racy. It also sees little of how the dialog was built, so a regression in icon, parent, directory or filter would go unnoticed.

I'll route every modal dialog the main window opens through a small dialogs layer in document/dialogs.h. It offers warning, getOpenFileName and getSaveFileName with the same arguments the window already passes, except the warnings' Ok and NoButton. Normally it shows the real dialog. When a test installs a runner scope, it hands the constructed QDialog to the runner, which returns a result code instead of executing. After that the program reads the answer, such as the selected file, from the dialog exactly as it would after a user. I prefer this to a better poller because the test then sees the actual QMessageBox or QFileDialog object, with icon, standard buttons, default button, directory, name filters, accept and file mode, and parent. It also makes an unexpected dialog a hard failure rather than a hang. Passing only title and text to the warning wrapper keeps the call sites shorter, since Ok and NoButton were the defaults anyway.

In this file the change is mechanical. Include dialogs.h, drop the QFileDialog and QMessageBox includes, and switch the five call sites. Behaviour must stay identical: cancel still yields a null string, so the isNull checks keep working. The test side replaces MessageBoxCatcher with a DialogAnswerer that holds the runner scope as its last member, so the scope is torn down before the records it writes to. Other windows that show dialogs probably need the same treatment, otherwise the answerer's fatal path will trip; that still needs a look.

Tests should pin down a few things. A failed save produces exactly one box titled "Save Image" with the Warning icon, parented to the main window, naming the native path. Load and Save each open exactly one file dialog, and cancelling writes or opens nothing. A new data-driven test should check that both file dialogs start in the current folder with the image filters and the right accept mode.